The command-line tool's file outputs have two problems: they do not behave like the rest of the program's writes, and they fail without saying why. The drawing saved with `processa --desenho` goes through Qt's own saver. That saver can block for ever on a FIFO and can leave a half-written file behind. When `render --out`, `--lateral` or the drawing cannot be written, the message only says "não foi possível gravar/desenhar". Every file the tool writes should be written whole or not at all. It should refuse anything that is not a regular file, leave read-only files untouched, and the error should give the reason.

Today `GravaArquivo` wraps `SubstituiArquivo` and reduces its result to a bool. The `falha` that `SubstituiArquivo` returns carries a `motivo`, and that is thrown away. So `render --out`, `render --lateral` and the per-sphere results in `Calibra` can only say that writing failed. `Desenha` is worse. It paints the detected rings on a `QImage` and then calls `img.save(path, "PNG")`, so it opens and writes the destination itself and never goes through the program's writer. Given a FIFO, that open can block the tool indefinitely. Given a path Qt can open but not finish, it can leave a truncated PNG. Both break the "whole or not at all" rule the rest of the program follows.

The fix is to make `GravaArquivo` return `std::optional<std::string>`: the reason on failure, nothing on success. Inside, it passes `falha->motivo` through. That matches the convention already used by `Renderiza` and `Calibra`, so callers can use the same `if (auto falha = ...)` shape. For `Desenha`, I keep Qt for PNG encoding only. The image is saved into a `QByteArray` through a `QBuffer`, and those bytes are handed to `GravaArquivo`. I could instead save to a temporary file and rename it, but that would duplicate what `SubstituiArquivo` already does, including its checks for regular files and read-only targets. One writer is the point. `Desenha` also returns an optional reason, so decode failure and encode failure can be told apart from a write failure.

On the call sites, `render` appends `: ` and the reason after the quoted name for both `--out` and `--lateral`. The `--lateral` check becomes a nested `if`, so the lateral file is only written when the flag is present, as before. `processa` does the same for `--desenho`. In `Calibra`, the sphere-result message gains the reason too. The header comment on `GravaArquivo` should state the new contract. Any other caller of `GravaArquivo` that still treats it as a bool would now invert its meaning, so I need to search the project for every use.

On edge cases: the drawing is now held in memory in full, which is fine for 640×480 captures. `buffer.open` on a `QByteArray` should not fail in practice. A read-only destination must keep its old content, which is the replace-then-rename behaviour I am relying on. The reason strings come from `SubstituiArquivo` and are in Portuguese, like the rest of the tool's messages.

A test should run the real binary. It renders a frontal BMP first, then tries to write to a `mkfifo` path, a read-only file containing "antigo", and a path under a missing directory, through `--desenho`, `--out` and `--lateral`. Each run should exit with code 1, and stderr should contain both the existing prefix and the specific reason: not a regular file, read-only, or does not exist. Afterwards the read-only file must still read "antigo". Finally, a normal `--desenho` should produce a PNG that loads at 640×480, so the buffered encoding round-trips.